The method windows (the two-vector and three-vector forms) only show the resultant. A student cannot try it first and have the guess checked. We want a practice mode in each window. It starts from the drawing area's context menu or with P, and N gives another exercise. While it runs, the result read-outs stay empty and the student drags a guess out from the origin on the picture, at any zoom. The verdict is drawn over the diagram and is also spoken and added to the picture's accessible description, so that screen-reader users get the same feedback.

Right now VentanaMetodo builds its context menu with the copy, save and print entries, the exercise-sheet entry and the views. eventFilter handles its own key and context-menu cases and then passes everything else to Ventana::eventFilter. Dibujado draws the views, sets the picture's accessible description to Descripcion(resultado), stores the result, and announces Anunciado(*dibujo_) whenever there is a resultant. There is nowhere to hook a guess or a verdict into that flow.

I'll put the practice logic in its own Practica object, owned by the window, rather than spreading it through VentanaMetodo. The constructor creates it after the sheet action, behind a separator. It picks practice::Ventana::Form2 when vectores is 2 and Form3 otherwise, and lets it add its own menu entries. The window keeps only the glue. Mouse events on Picture1 go to practica_->Raton first, and the window consumes them when it returns true. Every other event still reaches the base filter. In Dibujado, Practica draws over everything once the diagram and views are done, so the verdict is never covered. It returns the verdict text, which I append to the announcement only when there is a resultant and the verdict is non-empty. Its Descripcion goes after the normal accessible description only when that text is non-empty. That way, with practice off, both strings are exactly what they are today.

Practica needs a few things from the window. It must redraw the live vectors, so I add a pure virtual DibujarVectores that each form implements. It must know which labels hold the resultant's magnitude and direction, so LecturasDelResultado returns their numbers, and it must blank them; VaciarResultado writes an empty text to each label it returns. Making Practica a friend lets it reach private parts without widening the public interface. Both forms, Form2 and Form3, must implement the new virtuals.

Edge cases: a press away from the origin must not count as a guess. The drag has to map correctly at zooms other than 100 %. Keyboard focus on a scroll bar must not swallow P. Tests should cover a drag at zooms 0.5, 1 and 2 landing within about a pixel's worth of magnitude and a degree of direction. They should check that a press away from the origin leaves no guess, that P empties the result read-outs, that N sets other vectors, and that a record which cannot be written brings up a warning.